The processor's public interface exposes a test-only hook for replacing the wall clock that the free-running arpeggio follows. Production callers and the editor should not see or be able to call it. Tests still need to substitute the clock, but that should go through a test-only route.

Right now ArpAudioProcessor has a public setWallClockForTesting that swaps the std::function<double()> wallClockMs. It sits among the editor-facing accessors and atomics, so any caller can reach a seam that exists only for tests. Several tests use it, including the free-running clock tests, the accent pattern tests and the offline render fixtures. There is already a friend-style helper, mur::test::ProcessorAccess, that reaches private state such as engineBusy. I want to follow that pattern instead of adding another "ForTesting" method or an #ifdef.

So I remove the public setter. I move its comment beside the private wallClockMs and note there that tests replace it. I add a static setWallClock to ProcessorAccess that assigns p.wallClockMs directly. Every test that called the old setter switches to the new one, and I still need to grep for any remaining callers. Behaviour stays the same, so the existing free-running clock tests staying green is the check.